Headers sit in directories that don't match what they are. Reusable widgets live under app/, browse/ and imaging/, and the INI reader sits in app/. Store-level helpers live under browse/. Regroup them by role so dependencies are clearer and layers can be reused without pulling in application code.

Right now this main-window source pulls AppIcon, ClinicIni, Fonts, UserMessages and WindowPlace from app/. It takes DriveList and FolderList from browse/ and ImagingView from imaging/. So a generic widget looks like it belongs to a feature controller, and store-level code like PatientNumber and VisitListing sits beside browse UI. The fix is a move, not a rewrite. The widgets go to widgets/, ClinicIni goes to settings/, and the non-UI store helpers go to store/. UserMessages is renamed StoreMessages, which says what its messages are about. I'm keeping MainLayout and the controllers in place because they really are application or feature code.

Every includer has to follow. That means each moved file's own .cpp, the tests for DriveList, FolderList, ImagingView and ClinicIni, and the import and store tests that used UserMessages. The test helper BrowseTestData becomes support/StoreTestData. The build file's source lists probably need updating too, which still needs a look. I'm keeping includes sorted alphabetically. There is no behaviour change, so the existing tests compiling and passing is the check.